When the message decoder reads past the current line, it does not get the same handling as the main reader during a RETR download. It does this when it joins header continuation lines or reads the rest of a long line. A joined line that the server dot-stuffed keeps its extra ".". If the decoder reaches the closing "." line itself, the download can miss its end. The decoder should see exactly the unstuffed message data, and it should stop cleanly at the "." line. The message-saving path should also accept lines from any source, not only the live connection, so it can be tested and reused.

Today, apart from rawTerminatorSeen for raw downloads, readAnswerPiece is the only place that understands the data of a POP3 answer. At a line start, a leading "." is either the terminator (isTerminator: "." with LF, or "." with CR LF) or a stuffed dot that gets moved off, NUL included. The position then moves between kAnswerLineStart and kAnswerMidLine. The decoder works differently. When it joins continuation lines or finishes a long line, it reads further on its own. Afterwards readMessageLine guesses where the connection stands from lineCut alone. Whatever the decoder pulled in that way skipped unstuffing. If it pulled in the "." line, nothing recorded that the answer had ended, so the state machine would keep waiting for data that never comes.

My fix is to give the decoder a line source that reads answer data through the same rules. I will pull the line-start logic out of readAnswerPiece into settleDataPiece, which takes a position and a line and returns the new length or kLinesEnd. Both readAnswerPiece and the decoder's reader then share one definition of the data. answerNext reads with readLineUntil and works out the cut from the raw last byte, before any unstuffing, then settles the piece and stores the position back. answerPeek serves the decoder's look-ahead. It peeks at most kLinePeekCap bytes and passes them through settlePeek, which reports the end for a terminator and drops one dot from a leading "..". A single peeked "." cannot be classified. It comes back as data, which is probably harmless since the peek is likely only asking whether a continuation begins with whitespace.

I also need a new terminal position, kAnswerEnded. Once the decoder's source has taken the "." line, further next and peek calls return kLinesEnd. The next readAnswerPiece must report AnswerPiece::end without touching the connection, and it resets the position to kAnswerLineStart as the old end path did. The alternative is to keep the after-the-fact fixup in readMessageLine and somehow push the terminator back, but that cannot work, because the bytes are already consumed. Recording the end where it is read is the only sound option.

On timing, each read by the decoder waits no longer than pop3ReadWait and never past record->lineDeadline. This keeps the existing rule that the rest of a line, plus anything joined to it, must arrive within nextWait. dataPosition treats any position before kAnswerLineStart as a line start, so a decoder driven by hand, with no status line read, still unstuffs its first line. That depends on the ordering of the position constants, which I will check.

Beyond this file, the record needs a lineSource pointer, and lineSourceOf returns it when set or the answer source otherwise. The decoder's own reads have to go through lineSourceOf instead of the socket, and that code still needs a look. The fixup in readMessageLine goes away, and the mail-file side gains takeMessagePiece and saveMessageFrom so any source can feed a whole message. kConnectionGone is probably unused once this lands.

Tests should cover the following. settleDataPiece must end on "." with CR LF and on "." with LF, unstuff ".." at a line start, leave a mid-line "." alone, and set the position from the trailing LF. settlePeek must report the end, and it must skip exactly one dot of "..". A decoder that joins a stuffed continuation line must get the unstuffed text. When the decoder consumes the "." line, the next readAnswerPiece must return end with no further read, and the next and peek calls after it must keep returning kLinesEnd.